A tutorial popup accepts any arrow direction, even one such as (2, 0) or (0, -3) that has no arrow image behind it. Such a call should fail at once with a clear message that names the bad direction. Today the mistake goes unnoticed or turns up later as a confusing lookup failure.

TutorialPopup::ShowTutorial takes an ArrowDirection and goes on to set the message and pick the arrow by name. GetArrowName turns each axis into M, 0 or P, so the only meaningful steps are -1, 0 and 1, but nothing enforces that. A direction like (2, 0) probably ends up asking for an arrow that does not exist, and the error surfaces far from the caller. I want ShowTutorial itself to check with std::abs that both components are within one step, and to call kol::ThrowException otherwise, before any message is set. The message should quote both components so the caller can see what was passed.

Checking in ShowTutorial rather than in GetArrowName keeps that name helper a pure mapping and catches the mistake at the public entry point. The header comment for ShowTutorial should say that it throws for such a step. The test runs Show with (2, 0) and (0, -3), one too large on x and one too negative on y, and uses ThrownMessage to pin down the exact text.